Several test fixtures built on the running-program base each carry their own copy of the loop that waits out the intro, and of the key press-and-release sequence. The copies already differ slightly. Waiting past the intro and pressing a key should be written once, in the shared base, so every fixture behaves the same and fixes land in one place.

VideoMenu's SetUp repeats the wait for the intro: up to 60 rounds of frames(1.0, 0.25) until pause_allowed() holds and in_intro is false, then an assertion. Its press and press_special call keyboard_callback, special_key and special_key_up directly around a single kFrame. RunningGame, ShotPanels, ControlsReset and ModelMaterials carry the same code. RunningGame already has past_intro, press and press_special, so I move those three into RunningProgram and have each fixture call them. One difference to watch is that ModelMaterials used EXPECT_TRUE, and past_intro uses ASSERT_TRUE. Since past_intro returns void, a failed assertion only ends that helper, and frame_after_intro still goes on to frame_now().

In VideoMenu, the press and press_special overrides stay. Each one calls the base version qualified as RunningProgram:: and then adds its 0.6-second pause. press_special keeps its repeat count and pauses after every press. Without the qualification the calls would recurse into the overrides themselves. Behaviour should not change at all, so the existing tests passing unchanged is the check.